Several sources no longer match the project's clang-format style. The SQL-building code for the operations listing has hand-wrapped statements, one helper squeezed onto a single line, and a stray double blank line. Related code (the DGI listing, the invoice helpers and the test fixtures) has drifted the same way. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the SQL text they produce.

In the operations listing, the small readers `leo`, `entero` and `texto` sit just inside the `operaciones_sql` namespace. `texto` is written as a one-line body, and the namespace's closing brace is followed by two blank lines. In `ListadoOperaciones::sentencia`, the `cabecera` and `lineas` assignments carry their `.arg` calls on indented continuation lines, and the receipts branch that joins TR000047, TR000046 and TR000043 is continued under the opening parenthesis. The formatter would lay all of these out differently, so a format pass produces diffs in code nobody meant to touch.

The fix is not to reflow these by eye. I will take whatever layout the configured formatter produces. Hand-tuning would just drift again on the next run. The formatter's choices are not always what I would pick: it expands `texto` into a braced block but keeps `entero` on one line, and in other files it breaks aggregate initialisers like the `Documento` braces one argument per line. That still beats keeping a local exception. The same pass covers the DGI listing's `facturas` and `creditos`, the `factura` helpers such as `filas_impagas` and `filas_lista`, and the test fixture's `factura` and `recibo` inserts. The whole tree should end up consistent.

What I must guard is the string content. The SQL is built from adjacent literals inside `QStringLiteral` and from `.arg` chains. Re-wrapping may move a literal to a new line, but it must not split, join or retrim one. The trailing spaces in "h.anulado, " and "l.importe, " matter because further text is appended directly after them. The `%1` placeholders and the order of the `.arg` arguments must stay as they are, including `vacio` filling all three slots in the lines part. Removing the extra blank line and expanding `texto` touch no logic.

Since behaviour must not move, the existing tests for the listing should pass untouched. They probably exercise the SQL through the fixture's inserts, which are also being reformatted. Beyond that, a formatter dry run over these files should report nothing to change. That is the real check that the drift is gone.